When a chart is rendered from a generated document, the data object packs its document as UTF-8 while the player parses and draws. The URL sent to the player already holds nearly the same bytes, so the document sits in memory twice. A caller whose copy is UTF-8 should be able to offer it, so that the data object shares those bytes instead of keeping its own. Reading the document back must still give the exact original text, and the URL must stay unchanged.

Today packDocument narrows the wide document into a private std::string. It copies the leading ASCII run one character at a time, then encodes the rest with toUtf8 once utf8Carries accepts it. unpackDocument runs fromUtf8 over that string and swaps in an empty one to free the buffer. So after RenderChart the process holds the movie URL plus a full UTF-8 copy of the document. The bytes can't simply be taken from the URL, though. According to the renderer's comment, the URL drops the closing line break, and per the new test it also leaves out CR LF pairs, and tabs and lone CRs when the data was added in code. The data object has to read back exactly what it had.

I'll move packing behind a PackedDocument type. It takes the wide text, the caller's shared_ptr copy and an offset, and keeps only what the copy doesn't match byte for byte. unpack rebuilds the text, and release also drops the shared copy. packDocument gains defaulted copy and offset parameters, and it checks utf8Carries on the whole text before trying, so a failed pack leaves nothing half-built. bad_alloc still calls release and keeps the wide text. resetData and PlotaraData need the same release and forwarding. RenderChart passes the movie only for internally generated documents. A test should cover every label kind, both added states and non-ASCII text. It should check that the shared byte count equals the URL document's size, that getXML returns the original document, and that sharing drops to zero after unpacking.